The benchmark's whole-session section, which streams 60 s of audio in 100 ms blocks and asks for a partial after each block, reports only wall-clock time and real-time factor for the 16 kHz and 44.1 kHz inputs. Wall time alone mixes in scheduling, waiting and machine load, so it does not show what a session actually costs in CPU. Both lines should also give a CPU real-time factor, meaning the CPU seconds spent streaming the session divided by the audio length, so hosts can judge how many sessions a core can carry.

Today `StreamSession` opens a session and feeds the audio in blocks of a tenth of the sample rate, taking a partial after each one. It then takes the final document and returns only the seconds elapsed since `Clock::now()`. In `main` it runs once as a warm-up, once at 16 kHz (keeping the final document) and once at 44.1 kHz. The two result lines then print milliseconds, RTF and the "x faster than real time" ratio. CPU time is never measured, so the printed figures cannot tell a slow machine from a busy one.

I will extend `StreamSession` rather than add a second timing helper, because the CPU window should cover the same work as the wall window: session creation, every block and partial, and `Final()`. I read the calling thread's CPU clock next to the start of the wall clock and take the difference just after the final document is moved out. The result goes through an optional output pointer that defaults to null. That way the warm-up call and any other callers keep compiling and behave as before, and the function still returns wall seconds. I still need to check that a per-thread CPU-seconds helper is available in this file; if not, it has to be added next to `Since`.

One caveat needs stating: I measure the CPU time of the calling thread only. If the pipeline ever runs work on other threads, that work is left out and the CPU RTF reads low. The comment on `StreamSession` should say "of the calling thread" so nobody takes the number as a process total. The warm-up run passes no pointer, so its cost stays out of both measured runs.

In the output, I append "CPU RTF" to each of the two existing lines, computed as CPU seconds over `kSeconds`. The existing wall-time fields and their format stay as they are, so anyone comparing against earlier output still finds them in the same place. There is no meaningful automated test for a timing figure. The check is that the program still builds and that the CPU RTF prints as a plausible value, probably close to or below the wall RTF for single-threaded work.